Converted reports come out wrong in several ways. Spanish section names such as "EncabezadoDePágina" or "PieDelInforme" are taken for the detail section. A subreport lands in a section of its own, so text above and below it no longer prints in the right order around it. A formula that refers to a calculated text box met in a later section fails its check. Totals in group headers and footers do not know their group. Group sections beyond the supported number vanish without a word. Conversion should keep the Access layout and logic, and say what it drops.

Today KindOfSection tests the section name against each kind in turn, and IsDetailSection comes third, right after the group tests. The detail text "De" is a substring of Spanish names like "EncabezadoDePágina" and "PieDelInforme", so page and report headers and footers are classified as Detail. The cheapest sound fix is to move the detail test to the end, after every more specific kind, and leave a comment saying why, so nobody moves it back. The number-based fallback for renamed sections keeps working as before.

Subreports are the bigger problem. DispatchControl places every control in the section it is given, at control.Top(). ImportSubReport embeds the child in a new section of the area, so the subreport ends up after everything else in that area, whatever its position. I want the Access section split at the subreport. Controls above it stay in the current section. Controls that overlap its vertical span go in the subreport's band, offset from the band's top. Anything below starts a fresh section, added after the band, with tops measured from the band's bottom. I'll keep this state in a small placement record, reset at the start and end of ProcessSection and primed with the section and area code once controls are discovered. DispatchControl asks SectionFor for the target unless the control is a subform, which calls SubreportSection to find or open its band. A second subreport that starts inside the band joins it and stretches its bottom. One that starts below opens a new band. This assumes controls arrive roughly in top order. A control above the band that is handled after it would get a negative offset, so I need to check how controls_ is ordered. AddImageObject and AddPictureObject currently read the top themselves, so they must take the computed top like the label, line and box builders, and their declarations change with them.

For formulas, the checker only knows formula fields already added, so a reference to a calculated text box in a later section fails. I'll collect the calculated control names before any section is processed. Formulas whose check failed only because of such a forward reference are recorded and checked again in CheckDeferredFormulas once every section is done. Both steps go through the same trap wrapper in AddSections as the rest, so one failure doesn't stop the run.

Group totals need their group's condition field. While ProcessSection handles a group header or footer, it stores that group's ConditionField in currentGroupField_, guarded by group <= GroupCount(). The formula context returns it through GroupFieldReference. The field is cleared at the start and end of each section, so it never leaks into details or page sections.

When more than kMaxGroupSectionsMet group headers or footers are met, the section is just skipped. I'll log it at level 2, naming the section, the limit, and whether headers or footers ran out, so the user can see what was dropped.

Tests should cover: Spanish header and footer names classified correctly, while a plain detail name still resolves to Detail; a section with a label above, a subreport, and a label below ending up as three sections in that order with correct offsets; two overlapping subreports sharing a band; a formula that references a later calculated control passing after the deferred check; and the error log entry for an excess group section.